When a graph store is reduced from Python, the caller gets back the reduced store and its report. There is no way to learn which reduced node carries each requested output. Outputs proved equal, and repeated outputs, collapse into a single mark, so the marks alone cannot map the outputs back. Callers need a per-output mapping, in request order, with duplicates kept.

Today `reduce` returns a pair built by `reduction_tuple`: the reduced store and the report. The store marks each carrying node once, in order. If a caller passes outputs like {yx, xy, xy, x}, the marks come back as {2, 0}, and the caller cannot tell which requested output landed where. Inside `reduce_to_store`, the loop over `fused.outputs` already visits one position per requested output. `StoreSink::mark` just discards the id. I will have `mark` return the new store id and collect those ids into a new `output_ids` field on `ReductionResult`. That makes the mapping cost nothing extra.

I am adding `reduce_with_output_ids` rather than changing what `reduce` returns, so existing callers who unpack two values keep working. It takes the same `kReduceParams` and builds a triple, probably through a `reduction_triple` helper. `IncrementalReducer` gets a matching `finalize_with_output_ids`. Tests should pin down three cases. With repeated and merged outputs, the ids are {2, 2, 2, 0} while the marks stay {2, 0}. With no outputs, the list is empty. The returned values must be ids in the new store, not emitted positions.